Tone portamento in XM modules does not behave as it does in FastTracker 2. A note written beside a slide (a G or L command, or a slide in the volume column) is struck as a new note. An instrument number beside it can switch the playing sample. A plain note resets the slide's target. An offset beside a volume-column slide still takes effect. FT2 modules that depend on FT2's handling therefore play with the wrong pitch, sample and volume. When a song uses FT2's rules, tone portamento should match FT2's per-tick behaviour. Songs that use IT's rules should play exactly as they do now.

Today `process_note` always passes the row's note and instrument to `process_note_and_instrument`. That function strikes the note: for each slot it sets the volume from the sample when the instrument number is below 100 or an instrument volume is pending, clears `note_off_flags`, and sets `base_period` and `target_period` together from the new note. After that, `do_pitch_slide_to_note` moves `period` toward `target_period` by `step` and stops there. This is IT's model, where the slide follows whatever note the row holds. FT2 works differently. A note beside a slide never starts. It only sets where the slide goes and in which direction. The target and the direction then persist, even through later notes struck without a slide.

I want a separate path in `process_note` that runs only under the FT2 rule, and only when the row has a real note (`note < NOTE_COUNT`) and actually slides. A row slides when it has command G or L, or a volume byte in the column's portamento range. I'll give that range named bounds, 193 to 202, next to the other volume constants. Putting this behind more conditions inside `process_note_and_instrument` would tangle NNA handling, sample switching and instrument-volume logic that IT still needs. So the new function handles its own case and returns false when it does not apply. The case where it does not apply is a channel with no slot that has a sample, a layer and a nonzero period. Then nothing is sounding, and the note is struck as usual. When the new path does handle the row, I clear `new_note` so nothing later starts the note.

In the new path the channel's note bookkeeping still moves on: `previous_note` and `note` are updated as before. For each struck slot, the target comes from the slot's layer `note_table`, clamped to `NOTE_COUNT - 1`. The direction is stored in a new per-slot `portamento_direction`: up when the target period is below `base_period`, down when it is above, none when they are equal. An instrument number beside the slide does not switch the sample. It becomes the channel's instrument for later notes, and it recalls the playing sample's default volume and its panning if that is active. It also clears note-off and restarts the envelopes. One edge case is a voice that a zero envelope has already ended while its looping sample runs on. There is nothing to restart, so I set `start_state` to 1 and `sample_offset` to -1 to bring it back.

Plain notes need one more change under FT2: `process_note_and_instrument` must stop copying `base_period` into `target_period`. That copy is what resets the target. The slide itself also changes. Under FT2, `do_pitch_slide_to_note` hands each slot to a new helper. Going up, the helper subtracts `step`. When it reaches or passes the target it stops there and switches the direction to down. Going down, it adds `step` but never goes beyond the target. The result is that once a slide has finished upward, a later slide from above lands on the target at once.

Other places need matching changes. `do_portamento` must not re-key or start anything under the FT2 rule, because the row's note already settled that. The O command must do nothing beside a volume-column slide, so the offset is neither used nor stored. The portamento direction values need an enum in the channel header, and the new functions need declarations. The XM loader's column speed conversion also probably needs a look.

The test should run each case under both rules, using values from the reference player's per-tick traces. One case checks that a plainly struck note keeps the old target, so a later G 00 still slides. One checks that the direction outlives the target, so a slide from above arrives immediately. One checks that an instrument beside the slide keeps the first sample and recalls its volume. The last checks that an offset beside a column slide leaves `sample_offset_low` at zero.